When no printer is given and the print server has no default printer, the tool cannot say which printers there are to pick from. Also, `--printer` rejects a queue name typed in a different case, like "second" for "Second", even though CUPS itself accepts it. Users should see the available printers when no default exists, and a name that matches exactly one queue regardless of case should be accepted.

Today `choosePrinter` returns `printers.defaultPrinterName()` straight away when no name is requested. The file already has `defaultPrinterIfAny`, which probably yields an empty text when there is no default. I will use it, and when the result is empty I will print that there is no default printer, tell the user to choose one with --printer NAME, and list the printers. I fetch `printerNames()` before asking for the default. A server that does not answer then fails on that first call and goes to the existing `EngineError` handler. The names are also ready for the message. Both the new message and the existing "no printer named" message need the same "(none)"-or-joined list, so I put that in a small helper instead of repeating the ternary.

For a requested name, an exact match still wins first. Otherwise I collect the queues that compare equal ignoring case. I accept the match only when there is exactly one. If names differ only by case, none of them is picked, and the user gets the usual error with the full list. The `--printer` help text should say that any case works.

The test should cover three things. Passing `-p sECOND` prints on Second and exits 0. A server whose default queue has been deleted exits with 2. The error output contains both "there is no default printer" and the list "Office, Second". The test must restore Office as the default afterwards.